The SSL handlers (ADD_SSL and REMOVE_SSL) edit the MySQL option file on their own. Member starts and the operator's start-up edit the same file, and none of these edits are coordinated. When two edits overlap, one can silently undo the other. For example, an SSL request can overwrite a bootstrap flag change, or the reverse. All option-file edits should be serialised, so that no request or start loses another's changes.

Today AddSSL and RemoveSSL each build a mysql::CfgOperator straight from the path under "mysql.mysql_config_path" and edit it. Nothing stops a concurrent member start, which rewrites the bootstrap flag in the same file, from reading the file before the SSL edit and writing back afterwards. Either edit can then vanish. The fix is a single way to obtain the editor: a shared helper in a new option-file module that hands out a CfgOperator carrying a lock file. That lock file sits beside the recovery lock in the operator's own folder. Building the operator by hand in each handler would let a later caller forget the lock, so the SSL handlers should call the helper instead. That means swapping the cfg_operator include for the new header. The error handling and messages stay as they are.

The editor now depends on Services::recovery_lock, so tests that build Services must set it. The rewritten-files test has to pass the lock path too. That test also needs to expect a trailing newline after the added SSL lines. I should still look at whether any other caller builds CfgOperator without a lock.